On Linux, the game's window is not grouped with its desktop entry, tarnwick.desktop, in docks and task bars. The dock shows a separate generic icon instead of the game's launcher. The window should be identified as "tarnwick" on both X11 and Wayland. A player who sets their own class in the environment should still keep it.

open_window starts the SDL video and events subsystems without naming the application. SDL therefore builds the X11 window class, or the Wayland app id, from the program's file name. Docks match a running window to a desktop entry by that class or app id, so unless the binary happens to be called tarnwick, the window never pairs with tarnwick.desktop. SDL reads these values when the video subsystem starts. So they have to be in place before SDL_InitSubSystem. Setting them after it, next to the render hints, would do nothing.

I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS through SDL_setenv with overwrite 0. That way a value the player already exported wins. I also set SDL_HINT_APP_NAME to "tarnwick" as the general app name. The early return when a window already exists keeps this from running twice. To check it, the window should report class "tarnwick" under X11 and under Wayland, and a preset environment value should be left untouched.